The offline member-lookup benchmark keeps everything in one long function. That one function builds the table for each size, opens the plug-in's store, times the plug-in lookup and a bare prepared query side by side, checks both answers, and writes the report rows. This makes it hard to read and hard to change. The other benchmarks are being split the same way. I want this one broken into small, named pieces. The measurements, checks, warm-up handling and report rows must stay exactly as they are, so results remain comparable with earlier runs.

Today `offlineLookup` does all the work inline. For each table size it builds `t_member` and writes the two ini files. It constructs `PosDB` and a `MemberStore`, opens the store with a first `find` on `mobileOf(1)`, and takes the same connection by name. Then, for every key kind, it prepares a bare select and draws random active rows from a seeded `mt19937`. For each row it times `store.find` and the bare query, checks both results, and keeps the samples once it is past the first five. After all sizes it checks the cashier guard and writes the report rows. The plug-in lookup and the bare query sit inside a triple-nested loop, each with its own check. That nesting is the part that is hard to follow.

I'll pull three helpers into the anonymous namespace. The first is `storeLookup`, which does one checked plug-in lookup and returns milliseconds. The second is `bareLookup`, which does the same for the prepared query. The third is `timeKind`, which owns the prepared statement, the warm-up skip and the two `Samples`, and returns a `Lookup` of medians. The row-writing tail becomes `lookupRows`, taking `sizes`, `results` and `lookups`. The closing `} // namespace` moves below these helpers, so they become internal and `offlineLookup` stays the only public entry point. The coupon and verification benchmarks are getting the same kind of split, so the shape will match across files.

I considered folding the bare and plug-in timings into one generic timed-callable helper. The two checks differ, though. One compares the member id, name and mobile of a `MemberRec`. The other checks that eight column values came back with the member id first, and reports `lastError`. Keeping two plain functions is clearer than a lambda-driven one. I also keep the database setup per size inside `offlineLookup`. It depends on `dir`, the ini files and the order of teardown, so moving it would mean passing lifetimes around.

Several details must be preserved. The random engine and the distribution are passed by reference into `timeKind`. That keeps one sequence per size shared across kinds, as now, so the rows drawn stay the same. Each `find` now gets a fresh local `found` list instead of reusing the outer one. That matters only if `find` appends rather than replaces, which I still need to check in `MemberStore`. The early returns on build failure or on the first failed `find` still skip the guard check and the report rows, as they do now. The teardown stays in `offlineLookup` in the same order: clear `db`, reset `posDb`, remove the file. `timeKind` takes the connection as a const reference and builds its `QSqlQuery` from it. The query is destroyed when the helper returns, before the connection is dropped, which keeps the teardown order intact.

The warm-up still runs `lookups + 5` iterations per kind and keeps samples only from index 5 onward. Checks run on every iteration, including the warm-up ones, as before. The failure message texts stay identical.

For testing, a quick run should produce the same report rows with the same labels and targets as before. Wrong lookups should still be reported through `WrongCount` under "offline lookup". It is worth running once with a deliberately broken key to confirm that both the store and the bare-query failure paths still fire.